A downloaded device picture that loads is saved into the image cache by path. If something else sits at the picture's name, or in the cache folder's place, such as a link, the write follows it. The picture should only ever be written as a plain file inside our own cache folder in the data folder. When saving fails, the log should say why, not just where.

Today `downloadImage` keeps a picture only when it loads. It takes `imageCacheFolder()`, creates it with `QDir().mkpath`, and writes the bytes through a `QSaveFile` at folder plus "/" plus `fileName`. Each step resolves the path by name. A link at the file's name or standing in for the folder is followed, and the log line carries only the name and folder, not the reason. The other writers are moving to the same approach: the device list, the volume uuid file and the uuid store in the data folder, and the PIM export in the new phone's storage. The first three open their folder through `platform::openDataFolder`, the PIM export through `platform::openVisibleFolder`, and each writes with `platform::replaceFileIn`. I'll do the same here. I open the "Images" subfolder as a `platform::Descriptor` and replace the file inside it, passing `imageCacheFolder()` only as the display path. That path probably names that same folder, which I still need to confirm. This replaces the `QSaveFile` include with `platform/Descriptor.h`.

The `why` string from either step goes into the log instead of the folder path. A picture that fails to load still falls back to `genericImage()` and is not cached. A test should cover three things. With a link placed at the picture's name, or in place of the Images folder, nothing is written through it and the failure is logged with a reason. A normal picture still lands in the cache. A bad answer is still not stored.